The Win32 dialog-template module currently also carries the COM port error codes and the mapping from a failed port open to a serial status. That ties dialog code to the serial interface and makes the serial backend depend on dialog headers. Serial error handling should live with the serial code, and the dialog module should cover only dialog encodings.

Right now the dialog-template header declares the GetLastError constants (ErrorFileNotFound through ErrorInvalidName) and serialStatusFromError. It includes platform/serial.h only to get SerialOpenStatus. The Windows backend file I'm editing checks every mirrored constant against the <windows.h> values with static_asserts, so it asserts the serial error codes as well. Once those constants move into their own serial error header, the serial backend includes that header and asserts them next to SerialDevice. That leaves four static_asserts here that are stale and would stop compiling, because these names are no longer reachable through the dialog header. I could keep them by adding an include, but then this file would still be checking serial values it has no use for.

I'm removing only the four error-code asserts. The Mb*, Es*, Ss*, Cbs and notify checks stay as they are. I still need to confirm that nothing else in this file uses the Error* names or serialStatusFromError. The tests that cover the error-to-status mapping probably need to include the new serial errors header. They should keep pinning down each code's status, including that both not-found paths and the invalid name map to NotFound and any other code maps to OtherError.